The EXIF editor's ISO field accepts only 4 digits, so valid ISO speeds of 10000 and above, up to 65535, cannot be typed. The field should take 5-digit values. Out-of-range input should be stopped before it is written, so a bad value is never stored silently. The input-mask test needs to match the new field.

Today the ISO combo is set with SetInputMode(kInputDecimal, 4, 0, FALSE), which caps it at four digits. High-ISO cameras use values above 9999, so those values are refused while typing. The dialog is moving to a width of 5. A width of 5 also allows values above 65535, which a SHORT cannot hold. The dialog therefore needs a check at OK and Modify that clamps the value to kMaxIso and tells the user. That check sits in the dialog, not in the mask, because a digit-count mask can't express a numeric upper bound.

For the test, the iso mask in ChangesAreJudgedOnWhatTheyPutIn should mirror the dialog's real settings, so I'm changing it to InputMaskOf(kInputDecimal, 5, 0, false). The "too long" case then has to exceed 5 characters. "12" growing to "12345" would now be accepted, so it becomes "123456" to stay rejected. The other iso cases still hold at width 5: a middle insertion of a non-digit is refused, a deletion passes, no change passes, and a repeated character passes. I'm only realigning their trailing comments.